A player who runs the game under the C or POSIX locale (or with no desktop language at all) gets the game's own language, Japanese. For a sighted player that default is fine. A blind player using a screen reader, whose session often runs under the C locale, then hears Japanese text they probably cannot follow. When no language is given and a screen reader is listening, the game should speak English. In every other case the language should be chosen as it is today.

Today RunProgram installs the text language with ChooseTextLanguage(DesktopLanguages()). In ChooseTextLanguage an empty desktop list returns kGameLanguage. The tests show that "C", "c.utf-8" and "POSIX" are treated the same way, as having no language. So whether someone is listening has to be decided at exactly that point. I give ChooseTextLanguage a third argument: a std::function<bool()> that answers whether a screen reader is listening. It is called lazily, only on the languageless path, and an empty function means "no". Passing a plain bool would force the question to be answered on every start, even when the desktop names a real language. That is why the test checks that ja-JP and en-US never ask.

In the GUI path I pass DesktopLanguages(), TextLanguages() and Accessibility::ScreenReaderListening. Before constructing QApplication I call Accessibility::FollowScreenReaders(), which probably has to happen before Qt sets up its accessibility bridge. The answer-only command-line path uses QCoreApplication and has no screen reader to ask. I switch it to DesktopLanguages() so both paths read the same list, but I pass no listener there. A C locale on that path therefore still gets Japanese. The table test should pin these down: C, c.utf-8 and an empty list go to English with a listener; POSIX without one stays Japanese; named languages are chosen without asking.